The friction table dialog and the soil table dialog each carry their own copy of the same "click a layer row, edit the boxes, press modify" logic, the same prompt strings, and the same layer-thickness-sum check on OK. The copies can drift apart, and the behaviour should stay identical in both. The duplication should go while the user sees no change in behaviour.

Today CFrictionTableDialog and CSoilTableDialog both derive from ui::Dialog. Each one keeps a selectedLayer member. Each has an OnModify that reads the form, complains with "请先在列表中单击要修改的地方！" if no row was clicked, stores the edits, reports "修改成功！" and refills the list. Each has an ApplySelectedRow that OK runs before it compares the layer-thickness sum against the head or shaft length, and the two dialogs spell out the same two mismatch messages. The only real differences between them are how a layer gets stored and how the list gets filled. The soil dialog already has StoreEditsInto(int layer); the friction dialog has storeSelectedLayer, which writes into zone.thickness and zone.friction.

I'll move the selection state, OnModify and ApplySelectedRow into a shared ui::LayerTableDialog base with FillList and StoreEditsInto as overrides. The sum check becomes a ui::layerTableSumFault helper paired with refused. The friction dialog's private helper becomes StoreEditsInto(int layer), so both subclasses have the same shape. A virtual hook fits better than a free function because OnModify has to call back into each subclass to store and to refill the list. The base still needs to hook the modify button and keep the exact message texts. A test should pin down three things in both dialogs: modify with no row clicked shows the prompt and changes nothing, OK still refuses a mismatched sum with the head or shaft message, and a clicked row is still saved on OK.